SendMessage and PostMessage with HWND_BROADCAST from a thread other than the one that owns the windows are not handled correctly. Today the broadcast branch runs before the thread check, so a worker thread walks the list of top-level windows itself while the GUI thread may be changing it. Posts from other threads also read the cursor position, which that thread does not own. Cross-thread broadcasts should reach every top-level window the same way a GUI-thread broadcast does, without the calling thread touching window state. Cross-thread sends should still block until they are handled.

Right now `SendMessageW` and `PostMessageW` both check `hwnd == HWND_BROADCAST` first. They iterate `Desktop()->children` and turn the broadcast into one send or post per top-level window. Only after that do they look at `guiThread` to decide whether the caller is a foreign thread. A worker thread that broadcasts therefore reads the window tree, and may even create the desktop lazily, with no synchronisation. Separately, `Post` stamps every message with `s.cursor`, a plain `POINT` that input handling writes on the GUI thread. A cross-thread post reads it while the GUI thread may be writing it.

My plan is to put the thread test first in both functions and make the foreign-thread path never look at windows. For a send, the `CrossSend` is queued with `HWND_BROADCAST` left as is. `ProcessCrossSends` runs on the GUI thread and recognises that handle. It calls `SendMessageW(HWND_BROADCAST, ...)` there, which now takes the local broadcast branch, and returns its result. `inCrossSend` still wraps that call, so `InSendMessage` reports true inside the broadcast handlers. The waiting thread gets its result only after every top-level window has handled it. For a post, the raw `HWND_BROADCAST` message goes onto the posted queue, followed by a wake. `TakePosted` runs on the GUI thread and replaces that entry with one copy per child of the desktop, at the same position, so ordering against other posted messages is kept. It then resumes scanning at the first copy. Each copy then passes through the existing stale-handle check and the filter match like any ordinary message. I prefer expanding at retrieval over adding a special case in the dispatch loop, because that keeps filtering uniform.

The alternative the code suggests would be to take a lock around the window table and let foreign threads enumerate under it. That spreads locking through every window operation. It also still leaves the handle set racing with creation and destruction between enumeration and delivery. Deferring to the owning thread matches how single-window cross-thread posts already work.

I also want to make the ownership rules visible in the types. `State` gets split into a window table, input state and queue state reached through accessors, with the locked `posted` queue kept separate. The thread identity becomes a `GuiThread` with `IsCurrent()`, which keeps the old rule that any thread counts as the GUI thread until one claims it. The cursor becomes a `CursorPosition` packed into one relaxed atomic `uint64_t`, so foreign posts get a consistent point. Every `s.cursor` read turns into `Get()`, and the input code has to call `Set`. The other users of the old flat fields need updating too: timers, quit, current message, key state and key texts. I am adding `QueueState::Reset`, and its callers still need wiring.

There are some edge cases to watch. If there are no top-level windows when the posted broadcast is taken, the expansion inserts nothing and the message simply disappears. That seems right. If a window is destroyed after expansion but before its copy is taken, the existing `!Get(it->hwnd)` test drops that copy. A broadcast that is queued before the GUI thread claims itself cannot happen, because `IsCurrent()` is true until then, so the caller broadcasts directly. The expansion happens even when the peek filter would not match, which is harmless because the copies stay queued.

Tests should pin down a few behaviours. A `PostMessageW(HWND_BROADCAST)` from a worker should be delivered once to each top-level window, in order with the messages around it. A worker `SendMessageW(HWND_BROADCAST)` should block until every top-level window has handled it, with `InSendMessage` true inside the handlers. A broadcast post taken after one of the windows is destroyed should skip that window. Cross-thread posts should carry the last cursor position that the input set.